The editor form's playback and position state should live in a separate editor session object, not on the form itself. Benchmarks for stepping to the next GOP and for saving a picture still read the position straight from the form. They also close the shared decoder by hand after each run. They should keep working and measuring the same things once that state moves out of the form.

The benchmark for stepping through GOPs checks `form.CurrentPos + 50 >= GlobalVars().LastGopPos` to decide when to rewind with BackToStart. Once position state moves into the session, that check has to read `form.Session->CurrentPos` instead. That means including the session header alongside the form header. The session now holds its own MpegLib and opens the decoder itself in JumpToGop. So the `MpegLib().CloseDecoder()` calls at the end of NextGopStep and SaveImage probably no longer belong in the benchmarks. Closing is then presumably the session's job when the form is torn down, though I still need to confirm how the decoder is released on destruction. The other benchmark file and the GOP walk test need the same edits, and the test also drops its manual ScaleRgb setting.

I am not wrapping the old fields in forwarding accessors on the form. Reading through Session keeps one source of truth. The rewind condition and the timed click on Command_NextIFrame stay as they are. A run should still report the same counters, and repeated captures should not leak or double-close the decoder.